The Windows side of a detached process start still lacks several decisions that can be tested without Windows. These are the environment block built from the policy's base plus the command's set and remove changes, the NUL device access used for a standard stream, which handle values must be closed, and what a signal request does to a listed process. The rules need to live as pure, unit-testable logic so the behaviour is pinned down before the Win32 code relies on it.

The file already has `environment_map_of`, `env_map_key`, `merge_spawn_environment` and `environment_block`, so the start's block can be composed from them rather than built by hand. The header states the rule. When the policy is Inherit and there are no changes, no block is passed, so I return `std::nullopt` and the caller leaves CREATE_UNICODE_ENVIRONMENT unset. In every other case I merge the base in list order and apply each change in order. A setting goes through `merge_spawn_environment` so the change's spelling of the name wins ("path" replaces "Path"). A removal erases the key, matched case-insensitively through the key function, and does nothing if the key is absent. An Empty policy with no changes still yields a block of two NULs, not none, because only Inherit may skip it.

The other helpers are small and kept pure. NUL access is GENERIC_WRITE for outputs and GENERIC_READ for stdin. A handle needs closing unless it is 0 or all bits set. Only signal 9 maps to a forced end, and any other signal is reported as unsupported. The forced end runs taskkill.exe with /PID, the id and /F. Tests should cover the environment cases (including a duplicate base name where the later pair wins), the handle boundary values, signals 0, 1, 15 and 255, and the pid formatting up to 4294967295.